On the FT232H adapter, waiting for a Microwire chip to finish a programming cycle is slow. Each ready poll, and each short wait before it, costs its own USB round trip or a host sleep. A word then takes far longer than the chip's own cycle, and writing a whole part drags. The bus code now expresses "poll until the data-out line goes high" as a single step in the transaction. The FT232H port should carry that step out so that the end of a cycle is noticed within a small fraction of the cycle. It should spend only a few round trips doing it, as the CH341A port now does.

Today Ft232hPort::Run treats every Wait step the same way. It sends whatever commands are queued, then sleeps on the host through m_clock.Wait, however short the wait. Everything else goes to m_commands.Append. The port has no case for the new PollUntilHigh step. On the command side, Append does nothing for PollUntilHigh, so the poll would silently vanish. AwaitReady now builds one transaction: Select, Wait, Sample, PollUntilHigh, Deselect. It expects two samples back, the first sample and the poll's final answer. The port must produce exactly one sample for the poll step.

For short waits I want the MPSSE engine to clock through them instead of breaking the stream. Ft232hCommands can now turn a Wait into clocks via ClocksFor. I keep the host sleep for waits longer than 500 µs, and also when m_commands.ClockThroughWait() says clocking isn't appropriate at that point. I still need to check exactly what that condition covers. For the poll I use the same round-based helper the CH341A port uses. It is constructed with a first round of 8 polls and driven with m_clock and a callback. I don't add a host-side loop to the port itself.

Each round appends that many pin reads, spaced by a cadence in clocks. The cadence is at least 8 clocks, or the poll interval converted to clocks if that is larger. PollRound then sends the round, so anything queued earlier (Select, the wait, the first Sample) goes out in the same write. It cuts this round's answers out of the sample vector. The start index has to count samples already collected plus those pending in m_commands. Otherwise the first Sample's result gets taken as a poll answer. If the transfer fails, m_nError is set and I return a single true so the round loop stops instead of spinning until timeout.

Tests should pin down several things. The poll leaves exactly one sample in the result. The earlier Sample stays at index 0. Polls are batched into one write. Waits over 500 µs are still slept on the host. A transfer error ends polling.